The FIR limiter class keeps state that nothing needs. It holds a full copy of the wave format only to read the sample rate once when it builds its filters. It also records per-channel window peaks that are written and never read. Trim this dead state so the class is smaller and easier to follow, with no change in behaviour.

Today SetFormat copies the whole ks::WaveFormatExtensible into m_Format. The only later use is in PrepareFilters, which reads m_Format.Format.nSamplesPerSec to build the coefficients. I'll pass the rate to PrepareFilters as an argument and drop the member. I could keep just the rate in a field instead, but PrepareFilters runs only from SetFormat, right after the format arrives. A stored copy would just be one more thing to keep in sync.

m_WindowPeaks is written in UpdateGains and zeroed in Reset, and nothing reads it, so I'll remove both writes along with it. PrepareFilters returns early when the buffers aren't allocated, and it still does. Allocate calls Reset, which does not reach PrepareFilters. I should check whether any other code reads either member. Existing limiter tests should pass unchanged. A test worth having: set a format before and after allocation, and confirm the coefficients follow the new rate.